The test fakes for the desktop seams (message boxes, shell launches, printing, file dialogs) each have their own static API. Scripting answers and reading back what was asked use different verbs on each one: appels, messages, dernier, ajouterResultat, ajouterReponse, ajouterReponseConfiguration. This makes the tests uneven and makes the fakes hard to extend. The wanted outcome is one uniform scripting surface, reached through a single entry point, that every test suite uses. The help-page tests must keep checking exactly the same behaviour: which file is opened, and which error message appears when a page is missing.

Today the help tests reach the fakes through their own classes. Shell::appels() lists the launch requests. Shell::ajouterResultat queues a scripted outcome. BoiteMessage::messages() and BoiteMessage::dernier() give what was shown. Other suites also call BoiteMessage::ajouterReponse, Impression::ajouterReponseConfiguration and cDlgCom::effacer. Each fake grew its own names for the same three ideas: queue an answer, read the requests, clear everything. A test writer has to remember which spelling goes with which seam.

I am moving every suite to a common accessor, Scripts::shell(), Scripts::messages(), Scripts::impression() and Scripts::dialogues(), which probably lives behind the new pilote.h include the other suites now pull in. Each script exposes ajouter to queue an answer, demandes() to list what the code asked for, derniere() for the latest request, and effacer to reset. I prefer this to adding more static helpers on each fake class. A single generic script type keeps the vocabulary identical across seams, and the end-of-test cleanup can treat them alike. The printing answer becomes a small aggregate, ajouter({true}), rather than a bare bool. I should check that this matches the configuration-answer type the script expects.

In this help test file the work is a rename; the assertions do not change in substance. When the page is missing, no shell request is made and exactly one critical message starts with "Fichier d'aide [recherche.htm] introuvable.\n" and names the folder. When aide.htm sits next to the application, one successful scripted result is consumed. The single request then targets that file, and no message appears. In the installed layout, the page under share/planorama is opened. The follow-up missing-page call leaves the shell request count at one and produces one message whose full text ends with the share path and a slash. The QVERIFY2 diagnostic still prints the last message's text, now through derniere().

I must be careful that derniere() on an empty list behaves like dernier() did. It is only evaluated for the diagnostic string, and QVERIFY2 evaluates that argument even when the check passes. So it should return a default value rather than assert when nothing was shown; that needs a look in the new script type. Every other suite using the old names has to migrate in the same step, including the cleanup in toutAccepter's companion, the anomalies window's cleanup, which resets all four scripts.

What the tests should pin down stays the same. They check the exact shell target paths for the portable and installed layouts, that no launch happens when the file is missing, and the exact message text and icon. The rename must not weaken any of these counts or comparisons.